When a Pick button in the Axes window is armed, clicking any other button or menu item still leaves it armed. That includes Button1–Button5, the LogX and LogY check boxes, and the items of the N1, Edit2, Options1 and Help1 menus. The next left click on the picture then quietly takes an axis point the user no longer means to set. Such a click should end the pick, as Esc already does. The track bar and edit boxes keep their own rules.

Today Esc ends an armed pick. EscapePress runs workspace_.AxesDisarm() inside RunShowingErrors, and loading a picture or closing the window disarms too. Nothing watches the other buttons or the menus, so after some unrelated action the armed row stays checked and still takes the next picture click. I could call AxesDisarm at the top of each button's and menu item's handler, but that spreads across many handlers, and LogXBox/LogYBox already have their own AxesLogClick path. Instead I'll add a separate watcher, PickEndingClicks. ConnectEntryPoints creates it next to the MouseRouter and gives it the five buttons, the two log check boxes and the four menus. On a left click it calls a new TForm1::OtherControlClick, which disarms the same way EscapePress does. It has to run before the control's own handler, so that handler sees the pick already ended. The Pick buttons, the track bar and the edit boxes stay unwatched. The header needs the forward declaration, the member, and an updated comment on the handler group.

The test should arm Y1 and then click each watched control or choose each menu item, with file dialogs cancelled and boxes closed. It then checks that Armed is empty, the Pick button is unchecked, and a later click on Image2 leaves Y1 "not picked". TrackBar1, Edit1 and Value_x2 must leave Y1 armed. Check boxes are clicked on the box itself rather than in their middle.